Reading a large list file line by line is slow and memory-hungry today. Every line becomes its own string, and the reader fills a small buffer over and over. The large lists need to load a whole file's lines in one go without a separate allocation per line. The lines must still follow exactly the same line rules as ReadLine. If a read fails partway, the lines read before the failure must be kept so the caller can still use them.

Right now TextFile reads through std::fread into a fixed buffer. Fill refills it and Peek watches for the end of the buffer and for a Ctrl-Z. ReadLine builds a fresh std::string for each line and drops any lone CR. For the large lists that means one allocation per line plus repeated refills. I'll have the reader take in the whole file on open through a platform read that sizes its buffer from the file's size. I'll stop len_ at the first Ctrl-Z. The directory check then falls out of that read's EACCES. With the bytes in one buffer, a bulk reader can squeeze each line's dropped CRs out in place and record a start and length into that same buffer. A caller then holds the buffer plus a vector of spans instead of thousands of strings. I prefer that to keeping the streaming buffer and handing out string_views, because those views would not survive a refill.

The test has to show that the span path and ReadAllLines agree on every existing line-rule case. That covers CR-only endings, a trailing Ctrl-Z, embedded NULs, high bytes and the 200000-byte line. I'm also adding a case where several lone CRs sit inside lines and at the ends: "\ra\r\rb\r\r\nc\rd\r\n\r" must give "ab", "cd", "". Squeezing in place is where an off-by-one would show up. A second test injects a ReadLine IoError on the third read. It checks that the failure names the file and that exactly two lines remain, the second being "bc" taken from the shared buffer.